The Fluent sample test that checks real files against their described meshes makes the compiler warn about an ambiguous else where gtest assertions sit under unbraced if statements. The test should compile cleanly, with no change to what it checks, so warnings stay useful and strict builds do not fail.

In RealFilesHoldTheMeshesTheirSectionsDescribe, two checks are guarded by unbraced ifs. The first is the face-to-cell loop, where `if (c != 0)` guards an ASSERT_EQ on `faces[c].count(face)`. The second is the boundary-zone loop, where `if (bc != 2 && file.names.count(zone))` guards an EXPECT_EQ on the zone name. gtest's assertion macros expand into their own if/else, so the compiler cannot tell which if the hidden else belongs to. It flags this as a dangling else. If the project builds with warnings as errors, which is probably so, the test target fails to build.

The fix is to put braces around both guarded bodies. That removes the ambiguity and does not affect the streamed messages or the logic. Rewriting the conditions, or silencing the warning, would hide the problem rather than fix it. Other unbraced ifs around gtest macros elsewhere in the tests are worth a look too. No new test is needed. Success means the file compiles without the warning and the test still passes as before.